When a narrowing conversion overflows, the failure today says only "6: Overflow". Nothing names the value that overflowed or the range it was supposed to fit. That makes a failing load or conversion hard to diagnose. The failure should keep number 6 and keep the "Overflow" wording, and add the offending value and the allowed range, for example "6: Overflow: 40000 is outside -32768..32767". Arithmetic must still fail rather than wrap around.

The checked helpers (toInt16, toInt32, toUByte, toUInt16, toByte8) each compare the incoming qint64 against a fixed range. When it falls outside, they throw Failure::overflow(). That builds runtime(Overflow) with no subject, so the caller sees only "6: Overflow". Each helper already knows the value and both bounds at the throw site. The information is simply not passed along.

I want Failure::overflow to take the value, the minimum and the maximum, plus an optional subject. It would then format "N is outside A..B", or "subject is N, outside A..B" when a caller can name what overflowed. I prefer this to having each helper format its own string: the wording stays uniform, and the other throw sites, such as the ZGF header's face-name length and the text layout positions, reuse the same function. Because the old no-argument overflow() goes away, every caller must be updated. I'll probably need a project-wide search for them. For the signed 16- and 32-bit helpers I pass std::numeric_limits bounds so the message shows the real limits. For the byte helpers I pass the literal ranges, including toByte8's -256..255. The double-rounding paths can't go through these helpers for NaN or huge values, so those callers need their own range check that also rejects NaN.

Tests should pin down the exact text. toInt32(qint64(1) << 40) should give "6: Overflow: 1099511627776 is outside -2147483648..2147483647". The project-file overflow cases should expect their new messages, and the pixel and ZGF header tests should check the value and range strings.